The application's main window comes up in whatever default look Qt picks, and the offscreen benchmarks run with that default too. The application should start with its own look, and the benchmark figures should be measured against the same look that users actually see.

Right now main sets the PassThrough rounding policy for fractional scales, constructs the QApplication, and then sets the desktop file name from ZORVANTA_APP_ID. Nothing in between gives the application a look of its own, so the default one applies. The benchmark runner has the same gap: RunOffscreenBenchmarks builds its own QApplication and goes straight to registerBenchmarks. Whatever it measures is measured under the default look, not the one users get.

My plan is one function, zorvanta::ApplyApplicationLook, that takes the QApplication, declared in ApplicationLook.h. Both main and the benchmark runner call it right after constructing the application. That way the two cannot drift apart, which they easily would if each set the look inline. The call has to come after QApplication exists, and the rounding policy still has to be set before construction, so I leave that line where it is. ApplicationLook.h and its implementation need to be added and the build files probably need updating; I still have to check that. A test should pin down that the look is in place once the call returns, including under the offscreen platform.